ravelinctl mishandles paths that are not regular files. If `restore`, `set-names` or `survey --hosts` is given a FIFO with no writer, the command hangs for ever. Pointing `backup` at a device node replaces the node with a regular file, and pointing it at a FIFO hangs. `report` is probably affected in the same way. A configuration nested tens of thousands of levels deep can exhaust memory.

Each of these should fail at once with a clear reason ("not a regular file", or a nesting limit with its line). Nothing should be sent to the unit, and the node on disk should stay as it was.

The commands open whatever path they are given and read or write it as if it were an ordinary file. On a FIFO with no writer, the open for reading never returns, so `restore`, `set-names` and `survey --hosts` sit there until someone kills them. On the output side, `backup` onto a device node ends up with a regular file in the node's place. A FIFO blocks there too. `report` in both its HTML and PDF forms probably goes through the same path. The configuration parser also has no depth bound: a file of 100 000 open brackets is swallowed whole before any check runs.

I want the type check to happen before any open, because opening a FIFO is exactly what blocks. A timeout around the read would only turn a hang into a slow, vague failure. For outputs, writing to a temporary and renaming it over the target is what destroys the node, so the refusal has to come before that step. Symlinks need care. The question is what the link points at, so a link to a FIFO must be refused. The link itself should also be left as a link rather than replaced. For nesting, the depth limit has to be enforced by a scan before the real parse, since the parse is where the memory goes. The other tests expect the message to say "nested more than 32 levels" and to name the line where the nesting starts.

The same checks belong in the GUI, for opening a config, importing and exporting names, saving the config and saving the report. They also belong in the frame monitor's `saveTo`, so I am moving the test helpers into a shared header that every suite includes. `makeNode` creates a FIFO, a device node or a directory and returns a reason when it cannot. `nodeType` reports what sits at a path afterwards, with "link" for a symlink. `FifoWatchdog` opens the FIFO's other end if the code under test blocks, so a regression fails instead of hanging the whole run. Creating a device node may need privileges a developer machine lacks. Those rows skip there, but must pass under CI.

For the ctl inputs I need a table of every reading command crossed with fifo, device and directory. Each row should check:
- the watchdog never fired;
- the exit code is 5;
- the error carries the path with either "cannot read it: not a regular file" or just "not a regular file";
- the error says nothing was sent;
- the unit's request count is unchanged;
- the node is still of its kind.

I accept either wording because some inputs are read by a general loader and some are checked directly. Both should name the path.

For outputs I need a table of `backup` to `unit.json` and `report` to `report.html` and `report.pdf`, each against a FIFO and a device, plus one `backup` through a symlink to a FIFO. These run against the source simulator so a real backup or report would otherwise succeed. I only require a nonzero exit, because the exact code may differ between backup and report. The text "not a regular file" may appear on stdout or stderr. The node must keep its kind, and the link must stay a link.

Finally, the ctl refusal table gains a "nested too deep" row. The text opens an object, adds the key on line 2, and puts 100 000 brackets on line 3. That row pins the report to line 3 and to the 32-level message, and confirms nothing reaches the unit.